Record length words in unformatted record files should always be written and read as little-endian, whatever the host's byte order. Today the framing is only checked on the host the tests run on, so a big-endian build could silently produce or misread incompatible files.

The existing test, WrittenRecordsAreFramedLittleEndian, writes records, checks the byte count, reads them back and skips to end of file. On a little-endian machine that passes even if the code just copies the int32 in host order. So it cannot tell "little-endian by design" from "little-endian by accident". The record code probably still needs a look for any place that copies the 4-byte length word straight to or from memory. I want one pair of byte-wise helpers, storele32 and loadle32, used for every length word on both the write and read paths.

A new test should call these helpers directly and compare exact byte strings, so it fails on any host with the wrong order. An asymmetric value, 0x01020304, pins the byte order: it must come out as 04 03 02 01. A negative value, -2, checks sign handling: it must store as fe ff ff ff and load back as -2, not as a large unsigned number. Comparing through std::string needs <string>.